The cleanup that a save runs over its folder removes any entry that carries a leftover temporary's name, belongs to this user, and has a modification time more than ten minutes old. A user's own file can meet all of that, for example one copied with its times kept or renamed into such a name, and it would be deleted. The sweep should remove only entries whose inode has not been touched since their writer finished with them. The tests also need a way to make a leftover look old without editing its times on disk.

Today the sweep judges a leftover by name, owner, modification time, and whether the writing process can still be running. `WriterMayRun` asks `kill` and then reads the process start time from `/proc`. The start time is compared with the file's mtime, allowing `kStartSlack` of 60 seconds. Nothing looks at the change time. A rename sets the ctime, and so do `utimensat` and `chown`. An entry whose ctime sits well after its mtime has therefore been handled by someone other than the writer, and it should stay.

So I add a check beside the age test: an entry qualifies only when its ctime is at most `kChangeAfterWrite`, 10 seconds, past its mtime. The slack is needed because the writer itself changes the inode right after the last byte. It gives the new file the old file's owner, attributes and mode, and it gives it a name just before the rename. FAT keeps the time a file was made in its place of a change time, so ctime comes out earlier than mtime there. That passes the check, since only a ctime later than mtime plus the slack counts against the entry.

This breaks the way the tests age leftovers. They call `utimensat` to set mtime eleven minutes or an hour back, and that stamps ctime with the present moment. The sweep would then treat every "aged" leftover as touched by someone else and leave it. Backdating ctime is not possible from user space. The way out is to stop reading the wall clock and `/proc` directly inside the sweep. Instead it reads through a clock held under a mutex, `SweepClock`, whose `now` and `started` default to `SystemNow` and `SystemStartTime`. A test can swap that clock for a scoped one that reports a later time, leaving files untouched. `WriterMayRun` takes the clock as well, so start times come from the same source.

In the death test, the `utimensat` call that ages `left[0]` by eleven minutes becomes `zvtest::ScopedSweepClock later(11 * 60)`. The sweep then sees the killed writer's file as eleven minutes old while its ctime still matches its mtime, and the second save leaves only `p.bmp`. The long `SaveTemporaries` table test ages every case, the other-user file and the symlink with `utimensat`, so it can no longer pass as written. It is really about the sweep rather than the replacing writer, so I remove it here and cover the sweep with its own tests built on the clock. That new test has to pin down more than the old one. A leftover removed at the faked age must stay when it is young. A file whose ctime runs past its mtime plus the slack, as after a rename or `utimensat`, must stay. Its start-time cases should feed the clock's `started` directly.

The private folder of temporaries no longer belongs to the profile's writer. Profile writing moves into a profile writer returning `ProfileWrite`, and `MakeSaveFolder`, `RemoveSaveFolder` and the path-returning `SaveTemporaryName` leave the header. Folders that an earlier version left behind may still sit beside profiles. The sweep therefore removes such a folder only when it holds nothing but the names that writer made, checked by `IsPrivateFolderFile` against names such as `copy.ini` and `check.ini`. Anything else in a folder means it stays. The replacement for the old folder test should cover both outcomes.

The other rules carry over unchanged, and the new test should still pin them. Exact name shapes only, with the `.lock` and six-letter Qt suffixes. This user's entries only, and links are never followed. This process's own in-progress temporaries are kept unless they are older than the process, which means its number was reused. The other-user case can only be checked where `chown` succeeds, as before.